The routes listing only shows routes that currently have a tap built. When a stored choice is waiting for its application or device, or has failed, it drops out of the list entirely. Users cannot see why audio isn't routed. The listing should show every wanted route along with its state.

Today routesJson walks tapManager().activeRoutes(), so it reports only routes that physically exist. It gives key, bundleID, outputDeviceUID and aggregateDeviceID from the tap route. Now that the manager keeps routeStates() for every route the stored choices want, including ones waiting for the application, waiting for the device, or failed, the listing should iterate those states instead. For each entry I emit appID, bundleID, the state's deviceUID as outputDeviceUID, and route.text() as "state". I keep the engine flag, looked up in eqProcessor().engines() by key as before.

The aggregate device ID only exists when a tap route is built. So I look the key up in activeRoutes() and emit null when it is missing, rather than dropping the field; consumers can then rely on the key always being there. A route whose device vanished is removed, so it should show null with "waiting for the device". Tests should check that a waiting route appears with a null aggregateDeviceID and that an active route carries its real ID. They should also check the state text for a failed route.